Function signatures and long calls across the text helpers, their headers and the tests are wrapped at an older, narrower column limit. Now that the formatter allows longer lines, they should be reflowed to the wider limit, so the tree stays consistent and formatting checks stop flagging them.

In this file, replace_all_text and text_between_markers break their parameter lists across extra lines. Each would fit on fewer lines under the wider column limit the project now uses. The declarations in the matching header are wrapped the same way. Nothing about behaviour is wrong here: the empty `from` early return, the spelled_out marker handling and the start_position clamp below 1 all stay as they are. The only issue is layout, which no longer matches what the formatter produces.

I'm letting the formatter reflow these rather than editing lines by hand, so every file comes out the same: definitions, headers, the url-host and cookie helpers, and the test tables, where the method list also gets aligned into columns. Default arguments stay in the header declarations only. No test needs to change in meaning; the existing tables should pass as before, since only whitespace and line breaks move.